Every dxlink FEED_DATA message, including large ones, is currently parsed into a full json::Value tree before its rows are cut into batches. That is the hot path for both the live streaming session and the history candle fetch. The cost of building the tree for these messages is wasted: the rows only need the event type names and the flat value arrays. I want FEED_DATA decoded in one pass straight from the message text. The resulting batches must be the same as now, and the other dxlink messages, which are small, should keep their current handling.

Right now both `dxlink_session` and `tasty_history_fetch` parse every text payload with `json::Value::parse`, take the type from `dxlink_type`, and for "FEED_DATA" pass the tree to `dxlink_batches(layouts, *parsed)`. That function walks the "data" array as pairs: a type name, then an array of values. It cuts the values by the layout's field count and skips unknown types, empty layouts, and non-string names. For a big candle history or an option-chain snapshot, the tree is built only to be read once and thrown away.

My plan is a single-pass reader over the raw text, `dxlink_read_incoming`, that returns the "type" plus a `DxFeed`. The feed holds the (type, values) pairs, and each cell is a kind plus a number or a string_view. String cells point back into the message text wherever possible. A view that lands in the reader's scratch buffer because the string held escapes gets copied into the feed's own storage instead. `dxlink_batches` then takes the `DxFeed` rather than a `json::Value`. Both call sites read incoming first, handle FEED_DATA from the feed, and only parse the tree for the remaining message kinds. I am not making every message go through the new reader. AUTH_STATE, FEED_CONFIG, ERROR and the rest are small, and they already use helpers like `dxlink_text` and `dxlink_update_layouts` that work on the tree. Rewriting those would buy nothing.

The new reader has to match the tree on all the odd inputs the old behaviour tolerated. When a key repeats, the last one wins, so a later "type" overrides an earlier one. A later "data" that is not an array clears any pairs read so far, just as the tree would keep only that last value. A "type" that is not a string gives an empty type. Anything that is not an object, is malformed, or has trailing garbage after the object must fail outright. Inside "data", a name that is not a string still uses up its slot, and a value that is not an array gets skipped. That keeps the pairing aligned the way the old loop did.

Lifetime is the main hazard. The feed holds views into the payload, so it must not outlive the message. In the session and the history fetch the batches are used before the loop moves on, which probably makes this fine, but I still need to check that `user.data` does not keep batches past the call.

The tests change to match. `batch_of` and every stream and option row test build their input through a small `feed()` helper. That helper takes a string_view and is meant for literals only, since the feed points into the text. I am also adding a "type":"FEED_DATA" in the one place where it reads naturally. The test should pin down several cases. Duplicate "data" where the last value is 5 must give no batches. Inputs that are not objects must fail: "[1]", "not json", an unclosed array inside an object, and an object followed by trailing text. Duplicate "type" must resolve to the last value, "ERROR". A numeric type must come back as the empty string. The existing "[1]" case in the empty-batches list moves over to the not-an-object list, because the reader now rejects it before any batches are cut.

The fuzzer should also cross-check the two parsers. If the tree parses to an object and the new reader disagrees about validity, it should trap. If the types differ, it should trap. Then it should feed `incoming->feed` into `dxlink_batches`, so any drift between the one-pass reader and the tree gets caught.